The folder chooser always opens in the same place, whatever folder the page has already set, so users have to browse back to their chosen folder each time. It should open in the page's current folder while that folder still exists, and otherwise in the documents folder.

Right now pick_folder takes only an optional `purpose` and hands platform::choose_folder just a title. The chooser gets no starting folder at all, while the save dialog already opens in save_dialog_folder(), which is the documents folder or else home. I'll add an optional `start_folder` argument to pick_folder and register "startFolder" beside "purpose" in the command table so pages can send it. The existing helper becomes documents_folder(), since both dialogs now share it.

A small helper picks the start folder. It uses the given folder only if it is present, non-empty and std::filesystem::is_directory reports true. I use the error_code overload so a bad path falls back instead of throwing. Otherwise it uses documents_folder(). Its result becomes a new second argument to platform::choose_folder, which means that function's signature has to change too.

The tests should pin down several things. A `--filename=` pointing at the set folder when it exists. The documents folder when the set folder is gone or absent. The documents folder must follow XDG_DOCUMENTS_DIR.